Copying an image to flash is slow. It reads and compares flash one small chunk at a time and makes several system calls per chunk. We want much larger reads that still write only the chunks that actually changed, with chunks counted from the image's own address. The test should cover images larger than any read buffer.

Today update_flash seeks to flash, reads one chunk into a stack buffer, compares it and, when it differs, seeks again and writes. The firmware file is read through a 64 KiB stream buffer. That makes about three system calls per chunk. I plan to read image data and flash 256 chunks at a time, into buffers that are kept across images, and then compare chunk by chunk. Adjacent differing chunks are merged into a single write, so the bytes that reach flash are the same as with per-chunk writes. Headers keep a separate compare-then-write path.

The current test uses a 5-chunk image, which never crosses a piece boundary. I'm growing it to 300 chunks plus 100 bytes, so it spans one full piece and a partial second piece. The new cases should pin changed bytes in the second piece, just before a piece-internal chunk boundary, and in the short final chunk. Each must end the write exactly at its own chunk counted from the image start.